The simulated counter ignores any command it has no dedicated handling for. Plain-read commands that only the command-line tool sends therefore get no reply from the simulator and can't be exercised against it. The simulator also keeps its own copy of the factory distance and speed. It should answer such reads as the command table describes and take its defaults from the shared record definitions.

Today SimCounter::handleFrame switches on the command's route. Route::None just breaks, so any command without a dedicated route is dropped. The command table now has plainRead() for commands that take no request payload and are answered by a data record with no acknowledgement. The window and the client treat new rows as needing nothing extra. I'll replace the None case with a default that calls answer(*c, nullptr) when the row is a plain read and stays silent otherwise. Using default rather than listing None also covers any future route the simulator doesn't know. answer() currently copies n payload bytes from the pointer whenever n is non-zero, so a null payload would crash. I'll make it copy only when payload is non-null and append n zero bytes otherwise, which keeps the length field and the CRC consistent.

DefaultSettings should use DefaultDistance and DefaultSpeed instead of the literals 98 and 19200. A test should send a plain-read code that has no route and check for a well-formed, CRC-valid answer of the row's length filled with zeros. It should also check that a non-plain-read unknown command gets no answer.